On a till just started with a large catalogue, the text search for goods holds up the sales screen while it asks the database on the GUI thread. The screen should stay responsive and get the rows once they are found. The scan should also read goods rows without a detour through JSON arrays.

Today ItemScanner::searchItems only has a blocking form that hands the trimmed text to searchItemsByText. Until the search texts are read into memory, that call runs a LIKE query on the GUI thread's connection, which stalls the window. The storage layer now offers a searchItemsByText overload taking a context QObject and a callback. It runs the query on a worker when the texts are not ready and delivers the rows through the event loop, unless the context is gone by then. I add a matching searchItems overload that trims the text and forwards it. I keep the old one for callers that need the rows at once. The callers on the sales screen still need switching, which I have to check. The test should pin down that no LIKE statement reaches the GUI connection, that the rows arrive on the GUI thread, and that they match a later in-memory search. It should also check that the callback fires before the call returns once the texts are ready.

In scanItem I replace findItemsByNumber with readItemsByNumber, which returns GoodsRows. The first row's object() feeds addOrderLine as before. isEmpty, the size check and first() should behave as they did on the array, and the storage test compares these objects with the statement's own rows.